When the driver is held up (paused, or the machine too busy to run it), a moving focuser that kept answering the whole time gets reported as silent and its move ends in Alert. Silence should be judged only after replies that already arrived are read, and timing should follow one consistent clock.

Today the poll and overdue timers are INDI timers tracked by integer ids. The poll uses SetTimer/RemoveTimer and the overdue check uses IEAddTimer/IERmTimer. Each callback resets its id to -1, and stopSession and schedulePoll remove pending ones by id. The deadlines themselves are worked out from tick(), but the timers probably run on a different clock. After a hold the event loop may also serve a due timer before the port's descriptor. TimerHit then compares tick() against lastMoveNewsT while bytes from the focuser still sit unread, and it declares a silence that never happened.

I'll give both timers an UptimeTimer member that owns its callback and offers start, stop and isActive. The header comment will say the timers run on the uptime clock. This removes the id bookkeeping. One thing to check is that start replaces a pending run, because schedulePoll used to remove the old timer first. Another is that isActive turns false once the timer fires, since armOverdueTimer relies on that.

In TimerHit I'll poll PortFD without waiting and, if bytes are pending, call readable() before any silence check. readable() can end the session, so sessionActive must be checked again afterwards.

Tests should cover these cases:
- A delayed poll with a reply already buffered does not end a move in Alert.
- stopSession leaves no timer pending.
- Rescheduling the poll never leaves two timers running.
- A fired overdue timer can be armed again.